During the hub's shutdown flush, a session can start after the flush has already asked the live sessions to write their records. That late session is never asked to flush. Nothing tells it that it is on its own, so its records may stay unwritten. A session that starts late should know it came late and write its own records at once. The flush should not ask it or wait for it.

Today registerSession just adds the session to the map as kFlushNone and returns nothing. If flushLiveSessions is already polling for a slow session, a new registration shows up as one more unflushed entry. It was never asked, and it does not know a flush is under way. My fix reads flushAsked under registryMutex in registerSession. The comment I am adding there says flushAsked changes only under that lock, so a session is either asked by the flush or finds out at registration that it came too late. A late session goes in already marked kFlushDone and gets true back. That tells it to write through on its own. I prefer this to a separate query that the session would call after registering, because that would leave a window between the two calls. I also add isFlushBegun, so callers such as the accept loop and the serial pass can refuse to start new sessions. Every caller of registerSession needs a look, to honour the new return value.

Because flushAsked is process-wide, tests need forgetFlushForTests to clear it and reset the entries to kFlushNone. The test registers a session from inside the flush's first sleep. It checks that the late session was told, that takeFlushRequest is false for it and true for the slow session, and that flushLiveSessions still returns 1.